Clicking on a grid's scroll bars with the mouse does nothing. The grid responds to scroll messages sent directly, including skipping hidden rows and columns, but pointer presses on the arrows or on the track never reach it. A press on a scroll bar arrow should scroll one line, and a press on the track beside the thumb should scroll one page. A press on the thumb should leave the view where it is, since thumb dragging is not supported. This matters because mouse users cannot otherwise scroll a grid. A test should confirm this through the same hit-test and button path the pointer uses.

Today the window layer answers WM_NCHITTEST with HTVSCROLL or HTHSCROLL for points on a window's bars, but nothing acts on the press that follows. The X button handler stops whenever the hit is not HTCLIENT, and DefWindowProcW has no case for WM_NCLBUTTONDOWN. The scroll bar painter already works out where the arrows and the thumb sit, but only as local variables inside PaintScrollBars. I will move that geometry into a shared helper that returns the bar, arrows and thumb. From it, ScrollCodeAt maps a point in window coordinates to SB_LINEUP/DOWN, SB_PAGEUP/DOWN, or -1 when the point is on the thumb or outside the bar. Painting and hit logic can then never disagree.

DefWindowProcW will handle WM_NCLBUTTONDOWN for the two scroll hits. It converts the screen point to window coordinates, sends the matching WM_VSCROLL or WM_HSCROLL, and follows with SB_ENDSCROLL only if the window still exists after the first message. The X handler will forward a Button1 press with that hit. Putting the work in the default procedure, rather than in the grid, means every scrolling window gains it and can still override it. Without a thumb, when the page covers the range, only the arrows and the track respond.

In the grid test, I will first send SB_TOP on each bar so the press checks start at the origin. The press helper goes through WM_NCHITTEST and then WM_NCLBUTTONDOWN, just as the pointer does. The test checks four things. A press on the thumb at the top of the track returns HTVSCROLL and leaves the top row at 1. The down arrow moves it to 3, which steps over a hidden row. The track below the thumb pages past row 10. On the horizontal bar, the right and left arrows move the first column to 3 and back to 1.